With --caret, one slip in an Algol program often produces a cascade of diagnostics. A missing `;` or an unmatched bracket is followed by a run of later errors and warnings that are only echoes of the first. The scanner makes this worse in some cases. It joins an identifier across a line end, merges names across an invalid character, carries an open string onto the next line, and silently swallows code into a comment after `end`. With --caret, the first real error in a statement or declaration should be reported, together with a hint where a `;` is likely missing. Its consequences should be held back. Output without --caret must stay as it is.

Today every scanner diagnostic goes straight to error_at or warning_at, whatever state the parser is in. The scanner never knows that an error has just happened upstream, so a broken string, period or comment right after a parser error is counted on its own. Its token rules also follow Algol to the letter. scan_identifier and add_digits keep absorbing letters and digits even after an invalid character, so `i $ 3` can become `i3`. scan_string ends an open line, then looks for a `"` after blanks and carries on. skip_end_comment swallows everything up to `;`, `else` or `end` and only warns about delimiters. A missing `;` after `end` can therefore hide whole statements, and their names later turn up as undeclared.

I want a small shared recovery state that is live only while the program is read with --caret. The first error in a statement or declaration sets `recovering` and records `lost_at`. resync, called when the parser begins a new statement or declaration, clears it once the current token lies past that point and may begin one. I would rather not simply drop the scanner's messages while recovering. Instead scan_error and scan_warning format the text and queue it. At resync, held messages at or after the resync token are given, and those before it are discarded as part of the lost stretch. This keeps a genuine later scanner error from vanishing. Messages at places read_before reports as already read are skipped, because a rescan after cutting an identifier would otherwise repeat them. bracket_consequence treats a message at `end` or eof after an error as a bracket mismatch caused by that error.

For undeclared names I record the identifiers taken in each region between resyncs. I add them to a "lost" or "well" set depending on whether the region was in error. A name seen only in lost regions is probably a consequence. skip_end_comment, under --caret, gathers the words inside a delimiter-bearing comment that runs past the `end`'s line. It maps them to that `end`'s line and adds a note that a `;` may be missing. The note is not given while recovering, when the comment warning is off, or when it was read before.

The line-based heuristics need care. continues() stops a token growing after an invalid character, but only once the token is non-empty. The string continuation is skipped only when the string ran to the line end. param_delim now refuses a letter string that starts a new line, unless a `:` (not `:=`) and then `(` follow it across lines; otherwise a label after `)` is misread. cut_at_line_end cuts an identifier that spans lines back to its first line's letters and digits. It leaves the token alone if that count is zero or not shorter than the whole. It then clears the lookahead and calls rescan_from on the next line. cut_before_label applies the cut only when a `:` follows.

Probably more than this file has to change. The parser files must call resync, cut_before_label and declaration_follows, and stop skipping past declarations or `begin` under --caret. The driver must supply vformat, note, warning_on, source_line and read_before/rescan_from. init_scanner has to reset the new state, and finish_reading closes the last region.

Tests should check that output without --caret is byte-for-byte the same. With --caret they should cover: a missing `;` after `end comment-like text` giving one error plus the note; `i $ 3`; a string left open at a line end; `go to l`, newline, `m: ...`; `integer i`, newline, `x := 1`; a parameter delimiter split across lines; and an invalid period right after a parser error, which should be held and then dropped.